The profiling header documents its return values as bare numbers ("Answers 6 when the main modules are not started, 71 when no session exists yet, else 0"). A reader has to look those numbers up elsewhere, and the text goes stale if the numbering ever changes. The comments should name the error codes that callers compare against. The header should also say which thread the functions must be called from, so engine integrators know the rule without reading the implementation. The functions' behaviour stays as it is.

Today every function in this profiling header returns a cvl_error_code, but the comments describe the outcomes as raw integers: 6 for missing main modules, 71 for a missing session, and 0 for success. The shared header these files include probably defines named constants for those values. The numbers mean nothing at a glance, and a caller who writes checks from the comment ends up hard-coding magic numbers. The same problem runs through the platform, session, recording, paths and module-startup headers, which get the same rewrite, so this file has to follow the shared wording.

I'll swap each number for the name a caller uses. 6 becomes CVL_MISSING_PROFILING_MANAGER, 71 becomes CVL_NO_SESSION_ID, and 0 becomes CVL_SUCCESS. Before writing those names I still need to check that they map to those exact values in the common header. I'm also changing "not started" to "not running". The other headers use that phrase, and it covers the case where the modules were released after a start. The top comment gains a note that these calls belong on the game thread. The frame-report comment already says "from the game thread", and the session header makes an explicit exception only for cvl_get_session_id, so a file-wide statement fits here. Everything else stays word for word: the 10-second upload, the 100,000-frame cap with oldest frames dropped, the discard on stop, and the no-op store.

Nothing executable changes, so the behaviour needs no new test. A compile check is still useful, and so is a quick test that cvl_start_profiling returns CVL_MISSING_PROFILING_MANAGER before main modules exist and CVL_NO_SESSION_ID without a session. That would tie the documented names to real results.